The tests read a picture's orientation by spawning exiftool themselves, each cutting its output by hand. The fixture helper and the rotation-kill check do it in different ways, and a failed read goes unnoticed. Every test should get a picture's orientation the same checked way.

Today `file_orientation` runs /usr/bin/exiftool with `-n -s3 -Orientation` and keeps the text up to the first newline. It never looks at the exit status, so an unreadable file yields an empty string, and the assertion that follows fails without saying why. The rotation-kill test does the same work its own way: identify for the size, then exiftool for the orientation, trimming the last character. Two copies of one parse can drift apart.

I'm moving both onto one shared helper, `Identify_Image`, which returns the size and the trimmed orientation and reports whether it could read the file. In the fixture I wrap it in EXPECT_TRUE with the file name, so a read failure names the file. The helper hands back the size too, which `file_orientation` discards; that is fine. It still needs a check that the helper returns an empty orientation when the tag is absent, because Whole_Picture prints "-" for that case. `file_size` probably needs a look for the same treatment.